Setting a subfield order after the object has already handled a record does not work the same way as setting it on a fresh object. This is true even if the record was emptied afterwards. A pattern for a new tag does not govern that tag as it should. A pattern set again for an existing tag loses the closing group of codes it does not name, so those subfields land in the wrong place. The same calls to SetSfdOrder should give the same output whether they come before the first load or after any load.

The rule table is made ready lazily. On a record load, CompleteSfdRules walks every rule and appends a final step holding all subfield codes to any rule that lacks one. It then appends a catch-all rule tagged "XXX" after the last rule. SfdOrderParse compiles the new rule with SfdOrderCompile and passes it to PlaceSfdRule, which knows nothing about that state. Before the first load this is fine, because completion comes later and fixes everything. After a load the table is already completed, and completion probably does not run again on it.

This explains both symptoms. A replacement rule for an existing tag goes into the table bare, without the all-codes closing step, so codes the pattern does not name lose their fallback position. In the 245 case, $n should follow $a, $b and $c, and it does not. A rule for a new tag probably ends up after the "XXX" catch-all. Lookup would reach the catch-all first, so the new rule has no effect.

I want the new rule to leave the table exactly as completion would have left it had the rule been there from the start. I can tell a completed table by EndsWithCatchAll on the current count. In that case I complete the rule itself, with the same logic CompleteSfdRules uses, and put it over the rule with the same tag if one exists. Otherwise I put it just before the catch-all: the catch-all moves up one slot and the new rule takes its old position. I pull the per-rule completion out of the loop in CompleteSfdRules into a helper, CompleteSfdRule, so both paths share one definition and cannot drift apart. A table that is not completed keeps going through PlaceSfdRule unchanged.

There is another option: drop the catch-all and mark the table not ready, so the next load completes it again. That depends on how the ready state and SfdOrderMemo are tracked, which I would need to audit. Placing the rule directly is local and needs no such audit.

Edge cases. A compiled pattern that already ends in the all-codes group must not get a second one, and the helper's existing check of the last step's codes against the all-codes group covers that. When the rule's step array is too short, it has to grow to StepSlots plus one before the write. When the table is full, slots grow by five, and the resize happens before anything is moved, so the placement is all or nothing like PlaceSfdRule. A caller who sets a rule tagged "XXX" would replace the catch-all itself. The table would still end with an "XXX" rule, and that rule now carries the all-codes step. I should still check that lookup treats it sensibly. RulesChanged on the memo is still called first, so cached placement is invalidated as before.

The test should compare against a fresh object that has the rules set before its first load. It should use an object that loaded a record and then an empty one, try both a bibliographic record and an authority record as the prior load, and require identical output. The patterns should include a new tag (999 with "ba") and a pattern that omits a code present in the field (245 without $n). The test should check that $n ends up after $a, $b and $c in the 245. It should also check that an untouched 336 comes out exactly as it was given.